Case-insensitive name lookup happens outside the engine's file system abstraction today, through the platform DOS helpers. Database code calls those helpers directly for paths, existence checks and copies. That bypasses whatever file system the engine is given, such as one used in tests. Name resolution should go through the engine's file system interface so every caller finds files the same way.

The FileSystem interface already promises that open, open_read and create find a name without regard to case (its comment points to platform/dos_files.h). Callers that need the actual on-disk name still reach past it to platform::dos_resolve and platform::dos_find_file. Those calls are in movedb and in DbSession::open_copy, which also copies files with std::filesystem. So the resolved names used for sync_folder_of, remove, the .clean mark and the .new index can disagree with what the injected FileSystem sees. I add a pure virtual resolve to FileSystem. Its contract: the name itself if it exists, else the case-insensitive match in each folder along the way, else the name as given. I also make explicit that open, open_read, create and status resolve this way, while rename, link and remove take names literally. Callers must therefore resolve before removing.

Every FileSystem implementation, including any test fakes, now has to define resolve; those still need a look. Callers switch to fs.resolve. moves_file_exists goes through status and takes the engine. The copy loop moves into movedb and uses engine::copy_file. Tests should check that a differently-cased existing file resolves to its disk name in nested folders. A missing name should come back unchanged, and remove should not resolve.